Porting to Windows means another per-system copy of the track-plan column allocator. Each copy would repeat the same over-allocation and alignment to the large-page boundary. I want the allocation and alignment shared by all systems, leaving only the large-page request system-specific.

Today this POSIX file builds the whole `BloccoGrande`. It over-allocates by `pagina_grande`, rounds the start up to the large-page boundary, and then calls `madvise` with `MADV_HUGEPAGE` on the whole-page part of the length, when that part is nonzero. Only the `madvise` call is really system-specific. The rest would have to be copied for Windows. So I am reducing this file to a function that only gives the hint for a given start and length. The alignment moves into a common `platform/memoria.cpp`, and I am updating the header comment that points there.

The hint function takes the region as given, so the caller must pass the aligned start and a length already rounded down to whole large pages. It must also skip the call when that length is zero. I will check that the shared code does both. The parameters carry `[[maybe_unused]]` because without `MADV_HUGEPAGE` the function body is empty. A Windows build needs its own definition, probably a no-op. A test should pin down that the block's start is aligned to `pagina_grande` and that the usable length is at least the requested size.